The core tests for line history and finalisation build the correction screen's grid model and edit through it. This ties the core suite to a screen concern. Those tests should only check what the core records and refuses. The grid's own behaviour should be checked by the screen tests, and the screen tests must not lose any coverage.

In this history test the line is changed several times with plain UPDATEs through `db.exec`. The unit change is different: it builds a `LinesModel`, makes it editable, selects the date, searches the header for the 単位 column and calls `setData` with 箱. That is the only reason the test includes the model's header. A plain UPDATE that sets 単位 to 箱 for the line's ID gives `ChangeHistory::ofLine` the same field change to report, and the steps after it, `deleteLine` and the history read, do not depend on how the value was written. The catch is attribution. A write through the grid should probably count as this program's own and not another program's. Once the core test stops going through the model, that point is no longer pinned here.

The finalisation core test has the same kind of block. It checks that the model refuses a field edit with the refusal text and refuses moving a line into the finalised date by editing its 日付 column. I take that block out too, along with the `LinesModel` and `QSignalSpy` includes. To keep the coverage, the screen tests pick it up. `finalisedDateRefusesEveryChangeInTheScreens` edits the date cell of a line from the other date to 2026/03/31 and now expects three refusal prompts instead of two. `aCorrectionShowsInTheLinesHistory` checks that the grid-written 単位 row carries `HistoryTrail::station()`.